When a library sits in a folder we cannot write and its lock file does not exist yet, taking the lock fails with "no such file" instead of a permission error. The error should name the real cause, so callers can recognise a read-only library and tell the user that.

Today openLockFile first tries to open the lock file read-write. If that fails with EACCES, EPERM or EROFS, it retries read-only, because a lock file made by another user may be read-only to us. When no lock file exists and the folder cannot take one, the retry fails with ENOENT. That overwrites errno, so systemError reports a missing file. The real cause is that the file could not be made. Callers that sort errors by number are misled. The compaction path probably wants to turn a refused lock (EACCES, EPERM, EROFS) into the read-only refusal, and ENOENT slips past that check.

I will save errno before the retry and restore it only when the retry fails with ENOENT. I won't restore it on every failure: if the retry fails some other way, such as being refused a read too, that newer number is the better report. An existing read-only lock file still opens through the retry as before. A test should use a read-only folder with no lock file and check that the lock error carries the original permission number rather than ENOENT. It should also check that compacting there gives the read-only refusal.